When a file the HTTP server is asked to read fails partway (for example, reading a directory or hitting an I/O error), the read can throw out of the file-reading helper instead of coming back as a failure with a reason. Such a failure should never throw. The caller should get nothing back plus the system's own error text, so the request fails cleanly rather than unwinding past the error handling.

Right now `ReadFile` opens a `std::ifstream` in binary mode and drains it through a pair of `istreambuf_iterator`s, then checks `file.bad()` and reports a generic "read error". The flaw is that the check may never be reached. When the underlying read fails, the stream buffer's underflow can throw on its own, and the iterator does not turn that into stream state. So the exception escapes past the `bad()` test. Even when the check does run, the caller gets "read error" instead of the real reason. Setting exception masks on the stream would not help, because the throw comes from the buffer and not from the stream.

I'll drop the iostream and read with plain `open` and `read` into a fixed buffer. The descriptor is held in the project's `tFd` wrapper from platform/FileDescriptor.h, so every return path closes it. The file is opened with `O_CLOEXEC` so spawned children don't inherit it. A zero return ends the loop with the bytes read so far, which also covers empty files. `EINTR` retries the read. Any other negative result gives `strerror(errno)`. The `<fstream>` include goes, and I still need to check that `fcntl.h` and `unistd.h` are reachable and whether `<iterator>` is still used elsewhere. A test should read a directory path: open succeeds, but the read fails. It should get no value and the system's error text, and nothing should throw. An ordinary file and an empty file should come back byte for byte.